The expression reader is lenient. A missing operand silently takes the element's previous contents or zero. Reading stops without complaint at a character that starts no token. Every other syntax error goes to the global fatal handler. A caller who wants to validate user input gets no error code, no position, and no guarantee that the result is left alone. The two decimal formatters have a similar gap: they write into an unsized buffer, callers cannot learn how large it must be, and they take a mutable digit array. I want a strict reader that reports errors, and bounded formatters that report the size they need.

Today `widefp_float_etowr` returns the token code that ended reading, with 10 meaning the whole text was read. Its leniency is deliberate and I keep it. A test helper, `wr::parse`, sits on top of it and inherits the quirks, so "*2" and "" succeed by reusing the result's old value. Real errors such as too deep nesting or a missing ")" call `widefp_fatal`, and the RAII in the Evaluator exists so that a throwing handler does not leak. `widefp_scientific_format` and `widefp_fixed_format` take a non-const `digits` and an unsized `out`, so callers have to guess a buffer size.

The gap is that a caller cannot tell "well formed" from "read something". The only error channel is a process-wide handler. Swapping that handler per call to catch errors would not fix this, because the missing-operand and stray-character cases never reach it.

I give the Evaluator a `strict` flag. Wherever it currently calls `widefp_fatal`, strict mode throws a small `ParseError` carrying a status and an offset instead. The same goes for the places where it currently substitutes an old value. The new entry point catches that error and turns it into a return code. This reuses one grammar rather than keeping a second validating pass in step with it. Numbers need a real shape check, which `number_fault` provides: digits with at most one point and at least one digit, then an optional exponent that has a digit after its sign. The status codes and `widefp_parse_message` go into the public header, and the header needs `<stddef.h>` for `size_t`.

For formatting I add size queries. The scientific size is d + 26. The fixed size is d + 4 when the exponent is negative and E + d + 5 otherwise. I also add bounded variants that copy the digit words, format into scratch of the bound, and copy the text out only when it fits. They return the length plus one, in the style of snprintf. Copying is what lets `digits` become const.

Edge cases on the parse side:
- Empty text is a missing operand at offset 0.
- Trailing blanks are accepted, but "1 + 2" is unexpected at offset 1.
- More than 256 nesting levels is too deep.
- `stop` may be NULL.
- On failure the result must stay untouched, so the value is probably built somewhere else first.

On the format side:
- w below 2, or an integer word above 9, returns 0 with an empty string when size >= 1.
- size 0 writes nothing.
- An allocation failure must not escape across the C boundary.

The tests must pin down each status with its exact stop offset. They should fill the result with junk and check it is unchanged after a failure. They need a 300-deep parenthesised input, and a check that well-formed texts give the same value as the lenient reader. `wr::parse` gains a `status` out-parameter, and its old expectation that "*2" succeeds becomes a rejection. For the formatters, tests should check that the return value equals the text length plus one, that too small a buffer yields an empty string, and that the digits are left unchanged.